The game does not remember where its window was when it closes, so the window does not reopen in the spot the player left it. Its place and size should be kept at close, and only the settings file should be written, leaving the player profiles and high-score files untouched.

Today the window placement lives in game.settings.machine.window and reaches disk only with saveAll. At an ordinary close, saveAll is called only when a stop signal arrives, so a moved window is lost. Calling saveAll at every close would also rewrite the player and high-score files, which the test says must stay byte-for-byte as they were. So I add a close-time step that first takes the platform's current placement through recordWindowPlacement. It then loads the settings on disk and writes only when the stored window differs. After forgetUnlistedPlayers, it calls data::saveSettings with the current players' options and logs a failure instead of stopping the close. The read-before-write means an unchanged placement causes no write at all.

main calls this after the timer stops and before leaving full screen. That way a full-screen close probably still records the windowed placement, though that needs a check. The event handler also records on a WindowPlaced event. The test should launch with a stored placement and check the window opens there. It should then move the window, fire WindowPlaced and check the game's placement. Finally it should move again, close, and check that the settings file holds the last spot, the profile is unchanged and no high-score file appears.